The benchmark that times the 100-run tolerance analysis with one worker and with one worker per core no longer builds. The project has moved the decimal-mark header to a renamed folder. ToleranceParts, AnalyseTolerance, Simulate and BuildCircuit now return an outcome value instead of taking a QString error pointer. The benchmark should compile against these APIs again and still report analysis failures on stderr, so its timings stay comparable.

Today the benchmark includes "numtext/decimal_mark.h" and shares one QString error. It passes that string to ToleranceParts, prints it when AnalyseTolerance returns false, and hands it to Simulate and BuildCircuit in the in-process timing loops, where the result is ignored. The header now lives under number_text. Those four functions now return Outcome values that carry their own message and a cancelled state, so none of these calls match any more.

I replace the shared string with the returned outcomes. ToleranceParts gives an Outcome of a vector of parts. When it fails I fall back to an empty vector, as the tests' PartsOf helper does, and I don't abort, because the benchmark only times the analysis. For AnalyseTolerance I keep the outcome in an if-initialiser and print its Message() to stderr when it is not done, which matches the old behaviour. Simulate and BuildCircuit sit in loops that exist only for timing, so I discard their outcomes with an explicit (void) cast. Their return types may be marked nodiscard, and the cast makes clear the result is ignored on purpose.

Nothing else in the benchmark needs to change. The loop over runs, the jobs values and the netlist text call stay the same. Cancellation can't happen here because no cancel control is passed. There is no test for the benchmark. What matters is that it builds, and that a failed analysis still prints its message while the work counts are read from the result as before.